In the test file system that overrides POSIX methods by path, a test cannot see, fail, watch or delay a hard link made in a folder held open. The backups' work in Backups is now done through an open folder, so those tests miss it. Links made there should go through the owner's by-path override like deletes, renames and touches.

The wrapper's open folder currently routes ReadFile, delete, rename and touch to its owner by full path (FileName(AName)), so a test that overrides, say, TouchFile by path sees work done in a folder held open. Open folders now have a LinkFile of their own. Its default in TOpenFolder answers false, and the POSIX folder uses linkat relative to its descriptor. Since the wrapper does not override LinkFile, a link made in an open folder such as Backups probably hits that false default, or skips the test's path-keyed hooks. The fix is to override LinkFile in the nested folder and forward it to FOwner.LinkFile with AExisting unchanged, since it is already a path, and the new name turned into a full path.

I forward to the owner rather than to FBase. Forwarding to FBase would bypass exactly the per-path overrides this class exists for. That matches how TouchFile and the others are routed. The header comment has to add links and the backups' work to what the folder sees. A test should fail or watch LinkFile on a path inside Backups and observe it when the link is made through the open folder.